When playback is stopped, or a video plays to its end and rewinds, the picture goes back to the first frame, but the position slider and the clock still show the old position. Both should read zero, with the clock still showing the total length. Separately, the clock and the "Mudo" mute checkbox spill past the right edge of the 1024-pixel-wide window and must fit inside it.

ShowFirstFrame is the common point where stop and end-of-video rewinding land. It returns early when FPlaying is empty, and otherwise it requests the first frame from FThumbnailer and stores the request id in FFirstFrameRequest. It never touches PositionTrack or lbTime, so both keep their last values. I reset them at the top, before the early return, so the reset also happens when nothing is loaded. I use SetPositionTrackQuietly with the current PositionTrack->Max() and a value of 0. Keeping the maximum preserves the range, and the quiet setter probably avoids a seek feeding back into the engine. The clock shows ClockText with 0 and the Duration of the active engine, chosen by FInternal between FInternalVideo and FExternalVideo. That way the total stays visible instead of falling to zero. The tests should check that PositionTrack->Value() is 0 after btnStop on the internal engine and after the external engine reaches vsStopped at the end.

On layout, lbTime runs from 872 to 982 and cbxMute from 990 to 1070, past 1024. I tighten them to 866 plus 92 and 960 plus 62, so the checkbox ends at 1022. I drop both fonts from 14 to 13 so the text still fits the narrower boxes.